The handlers test for the import/export dialog keeps its cases in a table of Row structs. It then copies every field by hand into four QTest columns, and the test body fetches each one again. So every field is declared three times, and the column names and types have to stay in step with the struct by hand. Sibling test files are moving to a shared way of feeding struct rows to Qt's data-driven tests. This one should do the same, so the cases are written once and read straight from the row. The visible test names and all checks must stay exactly as they are.

Today handlers_data builds a local array of Row with designated initialisers: steps, an optional country and file, and the expected state string. It then adds QTest columns "steps" (QString), "country" (int), "file" (QByteArray) and "expected" (QString). It loops over the array, naming each row "%s %d" from steps and country and streaming the four values in. handlers then does four QFETCHes and works only with those copies. A new field on Row would have to be added in the struct, as a column, in the streaming loop and as a fetch. That is the duplication I want gone.

Other test files are switching to test::addDataRows from support/DataRows.h, so I'll use it here and not write a local helper. Rows there have a name member, but this Row has none. Its tag comes from steps and country, so I pass a naming lambda that gives "%1 %2" from QLatin1String(steps) and the country. That produces the same tags as the old "%s %d" format, so test selection by name keeps working. The rows go to the helper as a braced list, which drops the named array. The clang-format guards stay around the table.

In handlers I fetch a single Row under the column name "row", which is what the helper appears to register, judging by how the other files fetch. I still build a QByteArray from row.file so the "dir/" and empty-file checks read as before. The country assignment reads row.country. The steps loop splits QString::fromLatin1(row.steps) on commas. The final comparison goes against QLatin1String(row.state). I need to confirm that QCOMPARE accepts a QString against a QLatin1String in the Qt version used here. If it doesn't, I convert the expected state to a QString first. Since Row travels whole through QFETCH, it has to be usable as a metatype. The other files drop their Q_DECLARE_METATYPE lines, so the helper or Qt 6 probably covers that, but I should check Row compiles in QFETCH.

No behaviour should change. The steps string still splits on ',' and each step on ':'. The file handling and the enabled/labWaiting check are untouched. The existing rows, with their expected state strings and message lists, are the pin: every tag runs under the same name and compares the same state as before. A clean run with unchanged names is the proof the conversion is faithful.